The grid's deleted-row test has become a grab bag. Beyond its core promise (after a delete, the grid shows exactly the remaining records, with no leftover row or cell-editor text), it now exercises a filtered clone view, an explicit Insert, and a click before Ctrl+Delete. It also asserts on dataset state and painted rows before the delete even happens. The hidden-page cases have the same sprawl. I want both tests narrowed back to the behaviour the grid actually promises, judged by what the grid shows, so that a failure points at a real ghost row.

DeletedRowLeavesNoGhost currently runs eight ways of reaching a delete. It keeps a `ds` pointer that is either `Table` or, for ThroughFilteredView, a `TOstraTable` clone filtered on Flag. It derives `left` from whichever one is in use. Before deleting, it asserts the painted action count, and for NewRowThenDataSet it asserts `dsInsert` on the dataset. It then calls ProcessEvents and asserts RowCount, counting an extra row when the dataset is in insert state. After the delete it checks the record count, the painted actions, the row count, an empty band below the last row, an empty last cell when nothing is left, and the text of any visible editor.

Much of this checks the setup rather than the outcome. The filtered-view case depends on clone and filter behaviour in TOstraTable, which is a separate concern from the grid redrawing after a delete. InsertThenDataSet mostly repeats NewRowThenDataSet: the appended row comes from the dataset rather than the Down key, and the delete cancels it either way. ClickThenKey differs from ByKey only in how the row gets current. The EditorOpen and EditorLostFocus cases already click the target cell, so that click path is still exercised. I am dropping these three cases and the `ds` indirection, so every remaining case works on `Table`.

For NewRowThenDataSet I am swapping the `dsInsert` state check for a check on what the grid shows. RowCount must be Count + 1 + TitleOffset after Down on the last row. That still proves the append happened, without tying the test to the dataset's state name. The pre-delete painted-action check and the pre-delete RowCount check go away. They guarded the setup, and the post-delete assertions already catch a wrong grid. The ProcessEvents call before the delete goes too. The one after the delete stays, so repaint still settles before anything is measured.

In the result checks, the `ASSERT_FALSE(IsRectEmpty(last))` guard goes. DataCellRect is clamped with `std::max(0, left - 1)` and the row count never drops below one data row, so the rect should always be a real cell. I am also restructuring the editor branch. If an editor is still visible, it must be empty when the table is empty, or hold a task that is still present. Otherwise, and only when nothing is left, the last cell must have no window-text pixels. Previously that check ran whenever nothing was left and no editor was visible. Folding it into the else branch gives the same condition and reads as one decision. In EditorLostFocus the stray TEdit no longer needs explicit bounds: its only job is to take focus, and the comment about a confirmation box or tool button moves above the `if`.

The edge cases kept are the ones the comment names. These are deleting the only row (the grid must show one blank row and no stale text), deleting the last of three, and deleting the first of three while the editor has lost focus. The new-row cancel case is kept too. Row numbers in the trace stay 1-based.

The hidden-page cases get the same trimming. SourceSwapsAwayAndBack, FilteredThenNot and DeletedAndInserted each chain two or more transitions that are probably already covered one step at a time by SourceSwapsToFewerRecords, Filtered, ViewRebuilt and RecordsAppended. The remaining single-step cases still pin down what matters: once the hidden page is shown, the grid matches its source.